The supply windows (create and open) show help through a per-window `showHelp` callback. By default it reaches into the global forms registry for the help form. Tests override that callback on each window to record which topic was requested. Other windows, such as the client card, still run the real help form modally, with timers in the tests to press its buttons. Help display should go through the application's single window-flow seam so every window behaves alike. The supply window tests should then check the help shown through that shared fake and not through per-window hooks.

Right now `TfrmCrea` and `TfrmAccedi` each build a `showHelp` std::function in their constructor. By default it calls `forms().frmHelpForm->showTopic` when that form exists. The test fixture for these windows replaces both callbacks with lambdas that push the topic title into a `helpTitles` member. The hook only exists to be swapped in tests, and every window repeats it. The client card does something different: its test installs a real help form and pokes it from a `QTimer::singleShot`. I'm moving help, modal runs and quitting behind `flow()`, a `WindowFlow` that tests can replace. The windows will call `flow().showHelp(...)` directly, so `showHelp` and the `app/forms.h` and `app/helpform.h` includes go away from them.

For this test file, the fixture's `showHelp` assignments disappear. It gains a `zel::test::FakeFlow` member, which installs itself in its constructor and restores the previous flow in its destructor. `helpTitles` becomes a const method that maps `flow.helpShown` to titles. That keeps the two assertions nearly unchanged and still compares an exact single-element list, so a doubled or missing help call fails. The header path also moves from `app/helptopics.h` to `help/helptopics.h`, since help now has its own directory.

On ordering: the fake is a member, so it is constructed before `SetUp` and destroyed after `TearDown`. It therefore covers every click in the test. Any modal dialog these windows run during a test would also go to the fake, which returns 0 unless `onModal` is set. Tests here that depend on a dialog's answer probably need a look. The other test files (client card, help form) move to the same fake, and the help form test now checks that `showTopic` goes through `runModal`.